The grid interaction tests each carry their own copy of the main-window plumbing. That covers opening the window on the test document, sizing and showing it, closing it in teardown, and reaching commands, the current view code and the grid model through long accessor chains. Other window-level tests probably need the same setup, so it gets copied and drifts. I want one shared window test fixture that opens the window, closes it cleanly and gives short helpers for the common lookups. The grid interaction tests should then be rewritten on top of it, so they read as the behaviour they check and not as setup.

Right now GridInteractionTest derives from DocumentTest and does the window work itself. It overrides SetUp with an empty body because the window opens the document. Its TearDown closes the window and resets it before calling DocumentTest::TearDown. open() builds frmMain from session, store and prompts, calls startUp with the path, resizes to 1100 by 700, shows it and pumps events. On top of that it defines grid() returning a GridModel pointer and show(section, item), which calls sectionClicked and itemClicked on the dispatcher. Every test body then spells out window->navigation().viewCode(), window->command(QStringLiteral(...)) and grid()->text(...).

None of this is specific to grid interaction. It is the plumbing any test that drives the main window needs. Leaving it in this fixture invites a copy in the next one, and the teardown order is the part most likely to go wrong in a copy: the window has to be closed and destroyed before the document fixture releases the database. So I am moving it into a shared WindowTest in a new support/windowfixture.h that sits on top of the document fixture. The class here then only keeps a thin open() and what is really about the grid: view(), clickCell, type and keys.

I am not making a free helper that returns a window. A fixture base can own the window member and guarantee teardown on every test, including ones that fail an ASSERT partway through, which a helper cannot. open() here stays as a thin wrapper that forwards {path} to the base's open, so the test bodies that call open() with no arguments stay as they are. The base's open takes the list of paths, so other tests can start the window on something else.

The helpers change shape slightly. grid() now returns a reference instead of a pointer, so callers use a dot and there is no null case to think about. command takes a plain string literal and wraps it into a QString. code() returns the navigation's view code. show becomes a single view code instead of a section and item pair: show(3, 0) becomes show(30), show(3, 1) becomes show(31) and show(0, 2) becomes show(2). The base probably derives the section as code divided by ten and the item as the remainder. I need to make sure codes under ten land on section 0, since show(2) relies on that, and that this matches how viewCode numbers its views. Each test still asserts code() right after show, so a wrong mapping would fail loudly, not quietly.

The include list shrinks to match. mainwindow, viewdispatcher, gridmodel, gridview and documentfixture are dropped, and windowfixture is included in their place. That only compiles if the fixture header pulls in frmMain, GridView and the dispatcher itself. The tests still call window->dispatcher(), window->objectPane(), window->navigation().editExisting() and window->grid(), so the window member has to stay reachable from the base under the same name.

This is a test-only refactor, so the check is that the existing cases behave exactly as before. That covers the new group typed into the entry area, the load line picked by keyboard, the foreign query message, the exam date in the passport, and the tutor add, edit and delete flow. Each still asserts the same view codes, grid texts, prompts and database rows. I also want the base's teardown exercised by a test that ends early on a failed assertion, to confirm the window is still closed before the document goes away.